The battery calculation code still reads the stock battery list from disk, shows a message box when that list cannot be used, and formats the report's battery lines. The calculation should stay pure, with file, dialog and report concerns in their own layers, and behaviour unchanged.

Right now this startup file includes calc/battery_choice.h only to call load_stock_batteries. That function lives in the calc code and reaches through Platform to read batteries.txt and call ask_user. The same calc file also parses the file in read_stock_batteries and builds battery_selection_lines for reports, so the calculation depends on the platform and on text layout. I want calc to keep only verdicts, battery_to_fit and select_batteries. Parsing moves to a files-layer header. The report lines join report_text, which then needs calc/system_calc.h for BatterySelection. The loader becomes a file-local helper here, since startup is probably its only caller. That is simpler than giving calc a callback for the message. The batch writer also writes through platform.write_file rather than write_text_lines.

Behaviour must not move. Text after '#' is ignored, and lines that are then blank are skipped. A value that is not a positive number names its line number. A file with no sizes falls back to the shipped sizes. Sizes are sorted and duplicates dropped. There is exactly one OkExclamation message titled "Battery Sizes", naming the path. The existing tests now need the new headers. They should still pin these parsing cases, the shipped-size message text, and the extra indented verdict line that appears only when the verdict differs from the fit text.